Today the program always works on its built-in board. A user who has written a board description file can check it with --check-board, but cannot open it in the window or export it. We want a --board FILE option that runs the program on that described board.

A board file with problems should stop the run with the board-problem exit status. Combinations that make no sense should be refused with a clear usage message. That covers --check-board and --print-board, and an HTML guide export for a board that lacks the built-in board's CPU settings, which should point the user to .png or .pdf instead.

Right now main turns argv into a QByteArrayList, hands it straight to parseArguments, and switches on the invocation's mode. Nothing can swap in another board. checkBoard already reads a description file and prints its problem lines. The board itself, though, is always the built-in one.

I'll pull --board out of the argument list before parseArguments sees it, with a separate takeBoardOption step. The order matters. The rest of the parsing depends on the board in use: findOption now hides the built-in board's CPU, power, SDRAM, bus, multiplier, voltage and panel options when boardHasCpuSettings() is false. parseArguments also accepts options named after the loaded board's own lists, and usageText leaves out settingValuesText for such a board. So the board has to be loaded, through useBoardFile, before parsing starts. If --board itself is malformed, I print the error and the usage text and return UsageStatus. If the file fails to load, I return BoardProblemStatus, matching what checkBoard returns. Probably useBoardFile prints its own problem lines, but that still needs a look.

Some invocations conflict with --board, so I'll gather those checks in one function, refusedWithBoardFile. --check-board checks the file it is given, so a second board makes no sense there. --print-board writes the built-in board. An export to an .html path can only build the guide page when the board has CPU settings; .png and .pdf still work. Each refusal gets a message that names the offending option, and returns UsageStatus without the full usage text, because the command line itself parsed fine. The Export check only runs when a board file is given, so plain exports behave as before. While I'm here I'll put the showntext include in order.

Tests should cover several cases. --board with --check-board, and with --print-board, each exits with the usage status. --export of a .html file on a board without CPU settings is refused, while .png on the same board passes. A broken board file gives the board-problem status before any other argument errors are reported. A malformed --board gives the usage status and the usage text.